The unpacker writes each decoded voice on a second thread while it decodes the next one. That pipelining brings threads, semaphores, a lock in the fault-injection harness and two fixed job buffers into the code, which makes it harder to reason about and to test. The unpacker should go back to a single thread that decodes and writes each voice in turn, and failures should still be reported.

Today the platform header declares start_thread, join_thread and a counting semaphore API, and Windows and POSIX implement them with CreateThread/CreateSemaphoreW and pthread/sem_t. Their only caller appears to be the unpacker's voice writer. It hands a voice_job to a worker thread, which runs store_voice, then waits on a "done" semaphore in settle_voice. Because of this, decoding is split into decode_voice_to_memory and store_voice, and the voice_failure records are reported later. The fault harness also needs a mutex around fault_check and a thread_local short_write_due.

I'm dropping the pipeline outright rather than keeping it behind count_processors. The single-threaded path already exists as the fallback, so unpack_scanned can simply call decode_voice inline. Once the voice writer is gone I can remove the thread and semaphore declarations and both implementations, together with the includes only they needed (<new>, <pthread.h>, <semaphore.h>). The harness can drop the mutex, and short_write_due can become a plain static.

I still need to check whether count_processors has any other callers, and whether the split decode functions are used anywhere else. Tests should pin down the order of messages for broken voices and the written/skipped tallies. Injected write faults should now land deterministically on the nth call.